The Ostmark library's headers are being sorted into subfolders (config, network, session, bus, device). Once that happens, the flat includes this file uses, such as "Ostmark/CConfig.h", will no longer resolve. The file needs to point at the new locations and include third-party project headers consistently with angle brackets, so the build keeps working and include style matches across the codebase.

Right now this file pulls in CConfig.h and CLocalConfig.h from the flat Ostmark root. It also quotes everything, whether the header is local (StartupFolders.h, TarnRetailClient.h) or comes from ZoGui, lumo or os. Both Ostmark headers belong in Ostmark/config, so their paths become Ostmark/config/CConfig.h and Ostmark/config/CLocalConfig.h. The other library headers stay where they are. The rule I'm adopting is quotes for headers next to this file and angle brackets for anything reached through an include directory. That makes it obvious which is which, and it stops a stray local file from shadowing a library header. I'm not adding compatibility forwarding headers in the old flat spots, since they would keep the old paths alive and leave the move half done.

The same rename and bracket change has to be applied across the other consumers: the web view, the update client, the dialogs and the tests. Anything I miss shows up as a compile error, so the best check is a clean full build of every target, tests included. It's probably also worth searching for any leftover quoted "Ostmark/ include.